The sources do not follow one consistent formatting style. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Short if/else branches are sometimes wrapped onto separate lines and sometimes kept on the line of their condition. Some long declarations wrap where they would fit within the line limit. The wanted outcome is that the formatter's configuration is followed everywhere, with no change in behaviour. Then later diffs carry only real edits, and reviewers stop tripping over whitespace noise.

The R-symbol code has three kinds of drift. The first is in check_rsymbol_peak, where the `doubles` initialiser breaks after the equals sign even though the whole saturating_add expression fits on one line. The second is in matching_rows, where the trailing comments on `weight` and on the `msum` update sit two spaces after the semicolon. The third is in overlap, where the `else std::copy_n` branch is on its own line. The formatter style the project wants seems to use a single space before trailing comments and to keep simple statements on the line of their if/else. It also uses a column limit wide enough for the `doubles` line. I'm inferring that style from how the other files are being normalised at the same time.

The rule is not "join everything". In overlap, the `if (row_negative[r])` branch whose body is a for loop stays split, and only the plain `else` joins. permute_axes follows the same pattern: the memcpy joins its `if`, but the looping `else` stays multi-line. I'll let the formatter decide each case rather than hand-edit, so the result matches its rules exactly. I'll also run it across every source file in one go, since fixing only this file would leave the inconsistency in the others.

Nothing semantic moves. The arithmetic in check_rsymbol_peak, the sign bookkeeping in matching_rows, and the copy and negate paths in overlap stay token-for-token identical. No new test is needed. The existing suite passing unchanged, with the same R-symbol output bits, is the check. A formatter dry run in CI could pin the style down so it doesn't drift again.